In the editor window, the Edit menu's "元に戻す" (Undo) and "やり直す" (Redo) items are listed but do nothing. They have no handler and no shortcut. The matching toolbar buttons are just as dead. Undo and redo should work on the shown page from the menu, from the toolbar, and from Ctrl+Z and Shift+Ctrl+Z. They should be enabled only when the undo ring allows. Without this, a user cannot take back a mistaken edit, which is a basic expectation of any text editor.

The command table in this file describes the Edit menu and the toolbar buttons. Today the Undo and RePlace entries carry only an id, a caption, a place and the UndoRing enable flag. ToolButton11 and ToolButton20 on ToolBar7 are the same, except that each also carries a hint. None of them has a handler, so activating them has no effect. The undo ring itself still lives behind a global accessor, UndoStack(), with a helper to clear it, and its comment says it stays there only "until the editor model owns it".

I want undo and redo to be methods of EditorWindow. Both the menu entries and the toolbar buttons should point to them through RUN, and the menu entries get Ctrl+Z and Shift+Ctrl+Z. I am moving edit handling into a separate editing source file, so the small cut, copy, paste and deleteSelection wrappers here go there. Every edit should pass through one runEdit path, and the ring should belong to the window or model rather than a global. That way each change is recorded once, under its page, and undo applies to the right page. The global UndoStack and ClearUndoRing therefore go away, and every caller of them probably needs a look. I considered binding Ctrl+Z only as a QAction shortcut. It would probably clash with the editor control's own key handling, so keys are routed through an input filter that installEditorInput sets up.

A test should pin down three things. Undo from the menu, from the toolbar and from Ctrl+Z reverses the last recorded edit, and redo reapplies it. Both commands are disabled when the ring has nothing to undo or redo. Cut, copy, paste and delete still work after their handlers move.